The class that reads and writes the program's settings in the registry is the odd one out in naming. The classes it works with, like the registry file, the in-memory registry, the profile files and the saved queries, all carry the project's T prefix, but this one does not. Anyone reading a test that sets up a registry and a store side by side sees two conventions at once. I want the settings store renamed to follow the T-prefix convention everywhere it appears, with no change at all to what it reads, writes or returns.

Right now the settings store is declared and defined as SettingsStore. Its constructor takes an IRegistry by reference. Its static helpers keyOf and periodValueName, its load, peek, save and commit, its typed readers and writers, and the accessors for tabellaAttuale, tabDefault, fDescrizioneAttuale and the period flags are all defined out of line under that name. Inside the anonymous namespace, the Loader and Saver structs hold a reference to it. forEachValue uses a local alias to reach the section constants Tariffe, Main and Connessioni. The Saver's text method compares against the qualified Tariffe constant so it can skip TabellaAttuale. The tests also reach the store's static RootKey and its nested Period enum through the class name.

Nothing is functionally wrong. The problem is only the name. TRegFile, TMemRegistry, TProfileFiles, TSavedQueries and TfConn all follow the T convention, and the store breaks it. In test fixtures the two appear next to each other constantly, for example a TRegFile followed by a SettingsStore built on it, so the mismatch is hard to miss.

I am going to do a plain rename to TSettingsStore and not add a typedef or using-alias that keeps the old name alive. An alias would leave two spellings in circulation, and the inconsistency would just move somewhere else. The local `using S = ...` in forEachValue stays, because it only shortens the section qualifiers, but it is pointed at the new name. I will not rename the Period enum, the section constants or the member functions. They are not part of the convention question, and changing them would spread the edit much further for no gain.

Every out-of-line definition in this file needs its qualifier changed. That includes the constructor, whose own name changes too, and the Loader and Saver member types. readString's parameter list continues onto a second line aligned under the opening parenthesis, so that continuation has to move over by one column to keep the alignment the formatter expects. The header that declares the class obviously needs the same rename. So does every caller: the program code that loads and saves settings, the tariff editor, the connection windows, and the test fixtures that build a store on a registry. In those tests, qualified uses such as the RootKey lookup and Period::UltSett, Period::Oggi and the others become qualified by the new name. It is probably worth renaming ArchiveFile to TArchiveFile in the same sweep, since it has the same problem and appears in the same tests. I still need to grep for any remaining spelling of the old names, including in comments and build files, before I call it done.

The edge cases are all compile-time ones. Temporaries like TSettingsStore(f.registry).setPeriod(...) and const instances used in QCOMPARE must still resolve. Static members accessed through the class, like RootKey, must still be reachable. If I miss any reference, the build should fail loudly rather than behave differently, which is the reassuring part of a pure rename.

No new test is needed, because no behaviour changes. The existing settings tests should compile against the new name and still pin the same things: defaults when values are absent, the round trip through a registry file, DWORD versus string storage of integers, the float kept as an 8-byte binary, text cut to its limit, TabellaAttuale written only by the editor, and the period flags and current description surviving a reopen. The tariff editor and connection window tests cover the callers the same way.